The hex-dominant meshing pipeline meshes the smoothed frame field as it is. On models with features such as a box with a hole, singularity noise near the hole loses cells, so less of the volume ends up as hexahedra. Users want an optional refinement of the smoothed field before parameterization, exposed in the library options and in the command-line tool. Bad refinement settings should be rejected with a clear message. Refinement should be on by default for the tool.

Today hex_dominant_mesh builds a FrameFieldSmoother, adds the B-rep constraint and calls smooth_frame_field, then goes straight to the summary and the parameterization. The smoother already has refine_frame_field taking FrameFieldRefinementOptions, which runs neighbour averaging and projection, so I don't have to write a new algorithm. I only need to call it from the pipeline. I'll add a `refine` bool and a `refinement` options member to HexDominantMeshOptions. The bool defaults to false so library callers keep their current results, which is what UnitCubeBecomesPerfectCubes relies on. Inside the smoothing lambda I call refine_frame_field right after smooth_frame_field when the bool is set. I'd rather have an explicit flag than infer refinement from, say, nb_rounds being non-zero. The explicit flag keeps the default clear and lets validate() check the refinement options only when they will actually be used. validate() should wrap the refinement error the same way it wraps the parameterization error, giving "[hex_dominant_mesh] Invalid refinement options: " followed by the inner message. In the CLI I'll add `--refine`/`--no-refine`, defaulting to refine.

For tests, the bad-input table gets a case with refine set and nb_rounds at 0. It should expect the wrapped prefix plus the inner scope "[FrameFieldSmoother::refine_frame_field] nb_rounds". A second test meshes box_with_hole.msh at size 0.1 with and without refinement. With refinement, the hex volume share should be strictly higher, there should be strictly fewer singular facets, and the minimum scaled Jacobian should stay above 0.5.